Clicking the small square where the vertical and horizontal scroll bars meet should do nothing at all, but today it ends an open cell edit first. Whatever the user was typing gets committed, even though the click was not on a cell. Separately, the mouse handlers accept any float coordinate a host passes in, including NaN and values far outside the surface, and turn them straight into integers. They should instead behave sensibly for any input. The edit-ending routine is also being reworked, so the callers here must keep committing the edit exactly as before.

Right now MouseDown commits an open edit with end_edit(true) before anything else. After that it sets S.Selecting, and only in the non-sizing branch does it release pressed headers and check for the bar corner. The corner check compares x and y against bar_left and bar_top, which are computed from the scroll bar and surface positions. So a press in the corner returns early, but the edit is already closed and its text stored by then. The order is simply wrong: the "does nothing" case has to be decided before the commit.

I'll work out whether we are sizing once, from S.MousePointer being 9 or 7. When we are not sizing, I release pressed headers and then test the corner, returning with the editor untouched. Only after that do I commit. Sizing presses still skip the header release and the corner test, as they do today. S.Selecting is still set before any early return, also as today. The corner test moves into its own member, in_bar_corner. The bar positions become bar_left() and bar_top(), because MouseMove and the new scroll_into_view need the same values. I'd rather not have three slightly different copies of "vbar_->x() - pic_->x()". The helpers also check pic_, so they no longer rely on it being set before reaching into it.

For coordinates, MouseDown does int32_t(x) for the sizer position, and MouseMove does the same while resizing. Converting NaN or an out-of-range float to an integer is undefined. These entry points are reachable from a host with arbitrary values, so I clamp x and y on entry. NaN becomes 0, and everything else is limited to the int16 range, which is wide enough for the surface's pixel coordinates. Clamping at the entry of both handlers is better than guarding each conversion. Every later use sees a sane value, including last_move_, which probably feeds the drag-repeat timer and gets replayed later. A NaN that slipped through RowFromY or the comparisons would otherwise give confusing results even without a cast.

The edit-ending routine now takes an EditEnd enum instead of a bool. The call sites here, MouseDown and the arrow-key path in KeyDown, want the plain store behaviour. So they call CommitEdit(), the existing wrapper for end_edit(EditEnd::Store), rather than spelling out the enum. StoreOrStay is meant for keys handled inside the editor, not for these paths. In MouseMove, the resize limits switch to bar_left() - 1 and bar_top() - 1. They stay conditional on the bar being shown, so the limits do not change.

Edge cases I need to keep in mind. The corner test still requires both_bars() and a visible vertical bar, so with one bar hidden a press there goes through the normal path and commits. A press exactly on the bar edge is not in the corner, because the comparisons are strict greater-than. Infinity clamps to the limits like any large value. The auto-scroll in the cell branch now reads the helpers, and that should give the same numbers whenever pic_ exists.

Tests should cover several cases. With both bars shown and the editor open, a MouseDown inside the corner leaves S.EditorOpen true and the typed text unchanged. The same press on a data cell stores the text. MouseDown and MouseMove with NaN, with huge positive or negative values, and during column or row resizing complete without trapping, and they place the sizer no further than the limit. Arrow keys with the editor open still commit.